`ruvictl lab new` and `ruvictl lab script new` print their "wrote …" and "validate it …" lines without checking whether the write worked. With stdout on a full disk or a closed pipe, they report success although the user never saw the message. `lab reference` does check its write, but with its own inline copy of the logic. All three commands should fail when their output cannot be written, and should report that failure the same way. The file creation behind `lab new` and `lab script new` should also be callable on its own, returning what it wrote instead of printing it.

Today `runLabNew` and `runLabScriptNew` each do two jobs in one body. They check for existing files, create the directory and files, and then call `fmt::print` on the caller's stream. Nothing checks those prints. A full disk or a closed pipe on stdout still ends in an empty, successful status. `labReferenceCmd` is stricter. It does `fwrite` plus `fflush`, compares the byte count and builds a `sysError` from `errno`. But that code lives in a lambda nobody else can use, and it reads `errno` without clearing it first. A short write that leaves `errno` untouched could report a stale or zero code.

The shared output file is gaining `writeOut(out, text)`. It zeroes `errno`, writes and flushes, and falls back to `EIO` when no code was set. `emitJSON` and the push path use the same routine, so this file should use it too rather than keep its own copy. The reference command reduces to `writeOut(c.out(), docs::Authoring())`.

For `lab new`, I split the work from the printing. `newLab(slug, dir)` does the checks and the file creation and returns a `NewLab` holding the document path and the static directory. `newLabText` turns that into the two lines the command prints today. `runLabNew` then composes the two and passes the text to `writeOut`. `lab script new` gets the same treatment: `newInitScript` returns the script path, and `runLabScriptNew` formats the same two messages and writes them. I prefer returning data over handing a `base::Report` into these functions, which the push code now does. These commands emit no progress and no skipped-entry lines, just one result at the end, so a plain value is simpler for any other caller and for tests. Because the new functions return `base::Result`, every `Status` failure from `mkdirAll`, `createFile` and `CheckInitName` has to be wrapped with `base::fail(st.error())` instead of being returned directly.

I also move the path building from `base::joinClean` to `base::joinPath`. My reading is that this keeps the paths closer to how the user typed the directory. I still need to confirm what each helper does to inputs like an empty `dir`, `.` or a trailing slash, because the existence checks and the printed paths both depend on it. The header comments move with the declarations: the `lab new` comment now sits on `newLab`, and the init-script comment on `newInitScript`, which says that its result is the path.

One edge case matters. The files are created before the message is written. If stdout fails, the command returns an error, but `lab.md`, `static/.gitkeep` or the script are already on disk. That ordering is unchanged, and the failure describes the write, not the creation. A retry will then refuse with "already exists", which is the existing guard. The `--machine` check and the `CheckInitName` check still run before anything touches the filesystem.

Tests should cover several things. `newLab` should return the expected document and static paths for both an empty and a given `dir`. It should refuse when either `lab.md` or `static` already exists, and the message should name which one. `newLabText` should produce exactly the two lines. `newInitScript` should return the path under `scripts/` and refuse an existing file. For the run functions, a stream whose write or flush fails should turn into a non-OK status that names the write. `lab reference` should behave the same way on such a stream. Callers of the old `printJSONValue` need a look, since it is being replaced by `emitJSON` with an explicit stream.